A client that sends many requests without reading can still have any number of them in flight at the model server at once. The unsent-reply limit only bites after replies pile up. Each client should have a bounded number of requests being answered at a time, with the rest left waiting unread in its socket.

Today PeltoAIConnection holds incoming messages back only through the unsent limit. isHeldBack is true when m_unsentLimit is positive and bytesToWrite has reached it, and the read buffer is sized to that limit. That check says nothing about how many requests are still at the model server. A client that never reads can keep pushing requests until replies fill its quota, and every one of those is real work. I want the service to hold a connection independently of that byte count. So the connection gets its own hold flag that isHeldBack ORs in, set and cleared by the service. A flag on the connection keeps the service's count of outstanding requests out of the connection; the limit-by-bytes logic stays as it is.

Releasing happens inside a reply callback, which may run within the connection's own handling. So readAvailable is queued rather than called directly, and messages that arrived meanwhile go on afterwards. Repeated calls with the same value do nothing. In the service, cancel gets no reply and so must not count. The per-connection count is dropped in clientGone.

The existing "does not read" test must allow up to requestsAtOnce extra replies beyond the unsent limit, since requests already at the model server still add their replies.